When the start fails on the way to the first window, the program's own handling of that failure runs outside the start's error trap. A school's file found damaged leads to the restore offer, and a disk that refuses a read during that offer, or during the retry prompt, escapes the start's handling instead of being told and retried like any other refused read. The restore is also offered while the failed start's modules are still loaded and the database still open. Every error met while handling a failed start should be caught and told the same way, with the failed start fully put away first.

Today `IniciaPrograma` loops around a try block. Its catch handlers do the real work. A `dao::DaoError` with `errDamagedDatabase` calls `RecuperaBancoDanificado(e)` right there. Then it either returns `ErroDaPartida()` when the error is not `refusedBySystem`, or calls `TentaDeNovo`. `TentaDeNovo` unloads everything, closes the database and asks through `TentaDeNovoOuSai`. A `ui::LeituraRecusada` goes straight to `TentaDeNovo`. Because all of this runs inside catch handlers, anything they throw leaves the loop. A read refused while the restore dialog reads settings or keys is the clear case. Such an error is never turned into the "told and tried again" path, even though the comment above the loop promises that no error of the program's own leaves the start untold. There is a second problem: the restore is offered before `UnloadAll` and before the database is closed, so it works against a half-started program holding the damaged file open.

The fix I want is to leave the catch handler quickly and act on the error at the top of the next turn, inside the same try. The handler keeps only the decision. `AgeENovamente` rethrows the `std::exception_ptr` and answers yes for a damaged file, for a `DaoError` refused by the system, and for `LeituraRecusada`. Anything else still returns `ErroDaPartida()`. The handler stores `std::current_exception()` in `interrompida`. The next iteration then calls `AgeSobre(std::exchange(interrompida, nullptr))` before `ConcluiRestauracaoInterrompida`. `AgeSobre` unloads, closes the database if it is open, offers the restore for a damaged file, and then calls `TentaDeNovoOuSai` with the description.

I could instead nest a second try inside each catch. That would duplicate the classification, and it would still need a third level for what the inner handler throws. Deferring to the next turn reuses the one trap for any depth. If `AgeSobre` itself meets a refused read, that error is simply stored and acted on the turn after, and it needs nothing special. I also collapse the three handlers into one `std::exception` catch. This assumes both `DaoError` and `LeituraRecusada` derive from `std::exception`, which the old final handler probably relied on as well. I should confirm it.

One edge case changes behaviour. Before, a damaged file that was not also refused by the system went to `ErroDaPartida()` after `RecuperaBancoDanificado` returned. Now it goes to `TentaDeNovoOuSai` with the damage description. I need to check what `RecuperaBancoDanificado` does when a backup is brought back, and whether the retry prompt after a successful restore reads sensibly or should be skipped. Clearing `interrompida` with `std::exchange` before acting matters. Otherwise an error thrown from `AgeSobre` would be overwritten or replayed.

The new code needs `<optional>` and `<utility>`. The surrounding settings code now raises `LeituraRecusada` for any disk-refused read instead of quietly returning nothing, so this path will be taken more often. A test should pin down three things. First, a damaged file reaches the restore with the database already closed. Second, a refused read raised during the restore offer is told and retried rather than ending the program. Third, a plain `DaoError` that is neither damage nor refusal still ends with `ErroDaPartida`.